Reading and writing property bags in text form (version 3) is slower than it should be. Profiles of encoding and decoding directory entries and large bags probably show much time spent in the general heap, because holders and wire objects are created and dropped by the thousand. Time also goes into assembling id and flag prefixes piece by piece. Bag text should be produced and parsed faster, with identical output, because servers answer many queries this way.

Today TypeHolder derives only from CRefCount. Every holder made while a bag is read or written goes through the ordinary allocator, and CWireObject does the same. The foundation offers SmallBlockAllocated, a per-thread block cache. Adding it as a second base to TypeHolder, and to CWireObject in its own header, sends those allocations to the cache without touching any call site. I still need to check that the cache copes with objects freed on a thread other than the one that allocated them, and that no subclass defines its own operator new or delete that would clash.

For the text itself, AppendIdPart appends "&" plus the id part, and "=" when withValue is set, for each form. In the current form I want a faster path that writes into room reserved up front. I am adding WriteCompactId for ids below 0x10000000 and WriteFlags for "," plus the flag digits and kind digit. Both write at a raw pointer and return the end. The bounds kMaxCompactIdLength (8) and kMaxFlagsLength (6) let callers reserve once. This follows the change that makes EncodeInto return its end pointer. Ids at or above 0x10000000 still need AppendIdPart.

Tests should confirm that, for every id near the 0x10000000 limit and every combination of flag bits, WriteCompactId and WriteFlags give exactly what the existing path gives. They should also confirm that neither ever writes past the stated maxima. The encode and decode benchmarks, now built on shared data sets, will show whether the work pays off.